When we match a returned item from a Canadian (CPA-005) returns file, the institution and account it names are checked against the center's account as it is recorded today. That check uses the wrong reference. If a center changes its bank account after a batch was sent, a genuine return of that batch fails to match, and a return naming the new account is wrongly accepted.

The check should use the institution and account the entry was actually sent to, as read back from the kept file. The account recorded today should only be used when the entry does not say.

Today, reading back one of our own files produces `SentEntry` records with batch, center, amount, direction, trace, effective date and retry flag. The return matcher's `MatchContext` holds the centers' accounts as recorded now, and its comment says the CPA-005 item's institution and account are checked against those. That was reasonable only while accounts never changed. Once a center's account is updated, the recorded account no longer describes what went out in an earlier file. The check then gives the opposite of the right answer for older batches.

The CPA-005 segment we write already carries the payee's institution, transit and account number, so the sent file has the truth. I'll give `SentEntry` an `institution` and an `account` field, filled by the CPA-005 reader and left empty for NACHA. The matcher then prefers those fields and falls back to the recorded account only when they are empty. The fallback is still needed because some batches were exported before we kept files. The apply step builds entries for those batches from the stored items alone, with no account, so the account recorded now is the only thing left to check against. I could instead snapshot accounts per batch at export, but nothing captured them for the old batches anyway. The file is the authoritative record for the new ones.

There are edge cases to keep in mind. The account number field is up to 12 characters wide, and the round-trip must not strip or pad it in a way that breaks comparison with what a return names. NACHA entries must keep both new fields empty so nothing changes there. Existing aggregate initializers of `SentEntry` in other tests need the two extra empty strings appended. The segment writer's width checks should use the same field constants the reader uses, so writing and reading agree on where the institution and account sit.

In the read-back test, the CPA case currently uses one account for every payment. That would not catch an entry picking up the wrong account, for example the first center's or the recorded one. I'll add a second Canadian account, a savings account with institution "815" and a full 12-digit number. I'll assign it to two of the payments, one debit and one credit, and add an expected account string to each case in the form "<institution> <account>". The test then compares that string against what is read back. For NACHA the expected string is empty, and because the institution is empty the comparison falls to the bare account, which must also be empty.

Separately, the returns test should pin the four combinations. With the file kept and the center's account changed, a return naming the account sent matches, and one naming the new account differs. With the file not kept, the reverse holds, because only the recorded account is available.